A channel's close state is a handful of separate flags (close sent, close received, EOF requested, EOF sent, close notified). The client reaches into the channel's fields to change them and to drive its window and drain. Nobody can say which combinations are legal, and a channel's path from open to closed cannot be followed when a tunnel hangs or closes early. I want each channel to own its state: its own direction and the server's direction as clear half-close states. Every transition should go through one place, and a user should be able to observe transitions as readable text.

Today the channel keeps FCloseSent, FCloseReceived, FEOFRequested and FEOFSent as loose booleans. CanSend and SendEOF test all four, and SendData tests two of them and then the other two. The work that follows from them lives in the client. SendEOF calls client->FinishDrainedChannel, SetReceiveHeld calls client->RefillWindow, SendData goes through client->SendChannelData, and the destructor calls FClient->UnlinkChannel. Close sets FCloseNotified by hand and calls DoClose inline. The client's channel code also reads and writes fields like FTunnel, FRemoteChannel, FLocalWindow and FRequestState directly. So the state is set from two files, and nothing records when it changes.

I'll model the close on OpenSSH's nchan, as two halves. TOut covers what the client did to its own direction: Open, EOFWanted, EOFSent, CloseSent. TIn covers the server's direction: Open, EOFReceived, CloseReceived. A close that is waiting gets its own ordered TCloseWait: None, DrainAnswer, Drain, Confirmation. A later value outranks an earlier one. A close requested while the channel is opening stays that way, and a user's flushing close beats the automatic answer to the server's EOF. All writes go through SetOut, SetIn and SetCloseWait. Each returns early when nothing changes and otherwise raises an OnStateChange event with a string such as "out: eof sent". StateText gives the whole picture for logs. I'm not keeping the booleans and adding logging in the client, because the flags would still allow combinations that mean nothing.

The channel also needs to send without knowing the whole client. So it talks to a small TKvSSHChannelHost interface that the client implements. The interface covers data, EOF, CLOSE and window adjust, whether sending is held during key exchange, the window sizes, and destruction while the channel is still listed. The message logic moves into the channel as CloseOut, SendClose, FinishDrained, RefillWindow, and ServerConfirmed/WindowAdjust/Data/EOF/Close. ConnectionGone, Attach and Detach handle the connection's lifetime. The client's parsers then only route messages, and they use accessors such as Tunnel(), RemoteChannel(), SetLocalWindow and SetRequestState. NotifyClosed makes the user's close notice happen exactly once and reports whether the channel survived it.

Several edge cases need care. Sending may end the connection, so SendClose holds a TKvSSHChannelUse and checks FHost again after the EOF. The EOF goes out before the CLOSE unless one already went out or the server has closed. I track FEOFWentOut separately, so SetCloseSent(false) can fall back to EOFSent instead of Open. SetCloseSent, SetCloseReceived and SetCloseWhenSent remain for callers that still think in booleans. ServerConfirmed returns false when the close was waiting for the confirmation; then only the server is told. ServerEOF with a non-empty cache waits in DrainAnswer and pushes the cache. ServerClose answers with one CLOSE unless we already sent ours. On SSH1, ConnectionGone sets the close type to SSH_CLOSE_CONNECTION.

The window logic moves over unchanged in behaviour. Both windows are clamped: the int32 local window through ClampWindow, and the remote and receive windows to 0xFFFFFFFF. The old OpenSSH double announcement, where a window of 262144 comes from a 131072 adjust, is cut back to 131072. No refill happens while receiving is held, before confirmation, after the server's close, or after the channel is dropped. DoCanSend fires only when the channel goes from unable to able to send.

Tests should use a fake host that records the messages it is asked to send. They should pin down these cases. A flushing Close with cached data sends nothing until the drain finishes, then the notice, EOF and CLOSE. A Close before confirmation sends EOF and CLOSE when the confirmation arrives. A server EOF with cached data drains first. A server CLOSE gets exactly one CLOSE back. Data offered after SendEOF is dropped, but what was already cached still goes out. The state event strings come in the order of the transitions, and the refill fires only below the minimum.